The companion (Kestrel Works' Songleaf) is a 32-bit program. On a 64-bit Wine prefix, its installer writes its settings under the 32-bit view of HKEY_LOCAL_MACHINE\Software, but we only look at the plain key, so the companion's folder is not found. Lookup should check the 32-bit view first. It should fall back to the plain key when that view has nothing usable.

Today, ReadCompanionRegistryValue reads the first value of the Songleaf key through ReadMachineKeyFirstValue. That function takes only a key path and opens system.reg under the Wine prefix. On a 64-bit prefix, a 32-bit installer's "Software\Kestrel Works\Songleaf" actually sits at "Software\Wow6432Node\Kestrel Works\Songleaf", so we miss it. Rather than having callers splice the path by hand, I want ReadMachineKeyFirstValue to take a view, Native by default, so existing callers are untouched. A small Wow64KeyPath helper will do the mapping. It inserts "Wow6432Node\" only after a case-insensitive "Software\" prefix that has something following it. "System\x", a bare "Software\", and "Softwarex\y" stay as they are. The companion lookup then tries the 32-bit view and falls back to the native one.

The fallback must respect the existing rule that empty values are not taken. An empty string or a dword in the 32-bit view should let the plain key win, while a real string there wins even when the plain key also has one. A value on a parent key such as "Wow6432Node\Kestrel Works" must not count. The tests should pin each of these cases by rewriting system.reg under a temporary WINEPREFIX, plus unit tests for Wow64KeyPath. While I'm in the registry code, I'll use an explicit '/' for Wine's Unix paths instead of kPathSeparator. WinePrefix can probably move beside the platform code, and that still needs a look.